The command context holds settings, runtime, engine, stats and skills as nullable pointers, so every command either null-checks them or trusts they are set. We want these services to always be present, so commands can use them directly without silent skips.

Today the settings commands reach the store through a pointer, as in call.context.settings->update_settings and ->load_settings. Other command files guard against null. start_engine does nothing unless both engine and runtime are set, prefers_remote returns false when skills is missing, and show_pending_toast skips the stats. These checks exist only because Context allows partial construction. A missing service becomes a quiet no-op instead of a construction error. I am making the Context members references, so a Context cannot exist without every service. In this file that only means switching the arrow to a dot in update_settings and in the get_settings command. The guarded branches in the engine and desktop commands go away because the references cannot be null.

Tests that built a bare Context and filled in only skills now need every service. They probably build one from a shared fixture that supplies settings, runtime, engine, stats and autostart, with the test's own registry passed as skills. The store-level migrate_bar_separators overload can go along with its test, leaving the Settings-level migration. I am also marking save_settings, update_settings and save_locked [[nodiscard]], so that a dropped Status is flagged by the compiler. update_settings here already checks its result. Tests should check that get_settings and the set_* commands still round-trip through the store. They should also check that the engine and skill-placement commands behave the same when given real services.